Messages that quote a value from a file or command line keep it within a line only in one place. The quoting helper shortens anything past 80 characters to its head and tail, but the setup and lesson readers print an unknown key in full, and a file's own key can be as long as the file. Every message that quotes such a value should shorten it the same way, so one long key cannot flood the message.

Right now `Quoted` splits the value into shown pieces (one per displayed character, with controls escaped). If there are more than `kMaxShown` (80), it keeps the first 56 pieces and the last 20 around "..." and adds the byte count. The constants and the `Join` helper are private to this file's anonymous namespace, so the setup and lesson readers have no means to apply the same rule to the keys they put into their messages. I'm moving the rule into the shared interface text code as `Shortened`, with `kShownCharacters` exposed. One overload takes pieces that are already cut. The other cuts plain UTF-8 text at its lead bytes. `Quoted` then becomes quote marks around `Shortened(pieces)`, plus " (N bytes)" only when the piece count is above `kShownCharacters`. That keeps its output as it is today.

With `Join` gone, `EscapeControls` simply concatenates its pieces. I'm keeping the single-quote character literals, following the GCC 12 note. A key of exactly 80 characters stays whole, and at 81 it shortens. Tests should check both sides of that boundary for `Quoted`, check that multibyte characters never get split by the string overload, and check that the unknown-key messages in setup and lesson reading show a shortened key.